In the main window, the "skip/expand" editing action and the header changer are still greyed out as not yet available. Users need to edit a block's start address, skip and expand values, and to convert selected headers to another storage medium.

Right now kNotYetAvailable lists EditSkipExpandAction and HeaderChangerAction next to the compose, add-turbo and modify actions. Available() checks that list, so both actions keep their captions and rules but stay disabled. To enable them I take the two names out of the list and connect them in ConnectActions to new handlers, EditSkipExpand and RunHeaderChanger. Header changing over a selection can take a while, so it probably needs a progress window. I plan a ProgressbarForm accessor that builds the form on first use and keeps it, rather than making a new one for each run.

That form is a top-level window, not a child widget, so Qt's parent ownership won't clean it up. The destructor has to delete progressbarForm_ and null it, like the list model. Deleting a null pointer is harmless if it was never made. A test should check that both actions become enabled and that destroying the main window with and without a progress form does not leak or crash.